The note view benchmark reports only raw numbers: time from setText to first paint, resident memory, and key latency at the start, middle and end, for just the 50 MB page and the 5 MB one-line page. There is nothing to compare them with and no pass/fail verdict, and it never measures the GUI freezing during setText or during paste, select all, copy, save, delete all and undo. I want each document measured against a plain QPlainTextEdit loading the same text. I want each figure checked against a stated target, so regressions show at a glance. I also want documents with millions of short lines.

Today runNoteView launches one "view" child per repetition. That child loads every document in turn and prints figures with a document prefix, such as page_shown_ms or line_start_median_ms. The parent gathers them in one map and prints medians of line count, UTF-16 size, setText-to-paint time, resident memory as a multiple of the text, and median and worst key latency at three places. If any child fails, the function returns, and the rest of the report is lost. A time like 40 ms to first paint says little on its own, and the current output never checks anything against a goal.

I'll restructure the loop so each document is its own unit. For each of page, line, and two new short-line documents, 2 Mi lines of 63 and 5 Mi lines of 40, I run a "view" child and a "view-floor" child per repetition, each given the document name as an argument. Because each child now handles one document, its figures need no prefix, so the keys become plain lines, shown_ms, stall_ms, memory and so on. The floor child only contributes shown_ms, which I store as floor_shown_ms. I prefer a separate floor process to timing QPlainTextEdit in the same child: a fresh process keeps the peak memory reading and the allocator state of one measurement from polluting the other. The short-line cases matter because per-line bookkeeping, not raw bytes, is what a plain text edit struggles with. They test whether our row structure scales with line count.

The targets are stated once at the top and echoed in the header: shown time at most 0.05 of the floor, longest stall 20 ms, peak memory 1.15 x the text, and GUI holds 50 ms. The key targets are keyMedianTarget and keyWorstTarget. I believe those are already defined for the text buffer report, but I still need to check they are visible at file scope here. Each figure gets "ok" or "OVER" beside it. Paste, delete all, and the floor time are printed without a verdict, since they set up or compare rather than promise. Key latency gains an after_paste place, to catch a view that stays slow after a 5 MB line is inserted.

On failure, I skip to the next repetition instead of returning. If a document ends with no runs at all, I skip its section rather than print medians of empty lists. A subtle point remains: if one child succeeds and the other fails in a repetition, that repetition is dropped entirely, so view and floor medians come from the same repetitions. I flush stdout after each document, because the large cases take long and partial output should appear as it happens.

The child side has to change with this. The child needs to build the document from its name, and main needs a view-floor entry that times QPlainTextEdit::setPlainText. The view child has to report stall_ms, peak memory, the after-paste keys, and the held times for clipboard and editing commands. Keeping the longest stall under 20 ms means the heavy buffer and row construction can't run on the GUI thread. So NoteView needs a way to adopt a buffer and rows built elsewhere and hand back the old buffer, and setText becomes a thin wrapper around that.

A check run should confirm that every key the parent reads is actually printed by both children under exactly those names. A missing key would quietly give a median of an empty list. It should also confirm that a deliberately failing child only drops that repetition and does not end the report.